Territory's data members have bare names: grid, reach, reachThroughDoors, doors, doorAtCell, clearance, entries, guardPoint. Other classes in the project, such as the region map, the loaded-level helper and the graph test fixture, are moving to a trailing-underscore style for members. Territory should follow the same convention, so that a member can be told apart from a local or a parameter at a glance. Several functions here also keep locals like cell, columns and rows next to member state. Nothing about how the territory is surveyed, queried or how its guard point is chosen should change.

Territory keeps its state in plainly named members. survey() stores the NavGrid pointer in grid, floods from the player's cell into reach, copies the doors from the WorldView into doors, and builds doorAtCell from every cell each door covers. It then floods again, this time with door cells allowed, into reachThroughDoors. After that, measureClearance() fills clearance, and chooseGuardPoint() fills entries and sets guardPoint. The queries contains(), firstDoorToward() and clearanceAt() all look up a cell through the grid pointer and then read these members directly.

Readability is the problem here. Inside measureClearance(), the locals columns and rows and the loop index cell sit right next to clearance and reach, so member and local look alike. firstDoorToward() has a local named door beside the member doors, and a mutable local cell that it walks back along reachThroughDoors. The other classes are adopting a trailing underscore for members, so I'll do the same: grid_, reach_, reachThroughDoors_, doors_, doorAtCell_, clearance_, entries_, guardPoint_.

Other ways the code suggests: prefixing with this-> or an m_ prefix. Neither matches the convention the sibling classes are taking up, and this-> makes the dense index expressions in measureClearance() and chooseGuardPoint() longer. So I'll use the plain suffix. Locals and parameters keep their names, so columns, rows, cell, open, door, crossed, first, best and needed stay as they are.

This must be purely mechanical. I have to watch that no local gets renamed by mistake. The local doorCells vector in survey() is different from the member doorAtCell and stays unsuffixed. The null checks on grid_ in contains(), firstDoorToward() and clearanceAt() must keep their early returns of false, nullptr and 0, and firstDoorToward() must still zero doorsCost before the check. In measureClearance(), the bounds test has to keep checking clearance_ at r * columns + c for a value of zero or more. The final pass that turns every negative clearance into columns + rows has to iterate over the member, not a copy. In chooseGuardPoint(), guardPoint_ still falls back to the player's position, or to the origin when there is no player, before the search starts.

Beyond this source file, the header's member declarations need the same new names. Any inline accessors there that return guardPoint or entries must be updated too, or the build breaks. Friend code or tests that reach into these members directly would also break. I probably need to search the project for such uses; a compile will surface any I miss. The public function names stay unchanged, so callers of survey(), contains(), approachPoint(), firstDoorToward() and clearanceAt() should need no edits.

Since behaviour must not move, the existing tests are the check. A territory test should still pass unchanged. It should pin down contains() for points inside and outside the reach, and clearanceAt() values near walls and at the grid edge, where the edge fallback of columns + rows applies. It should cover firstDoorToward()'s chosen door and its summed doorsCost when the path crosses the same door over several cells, which must be counted once because of the crossed set. It should also cover the guard point picked when windows exist and when there are none. If those tests don't exist yet, adding them before the rename would confirm it is behaviour-neutral.